The messages that `vistrelle --find` prints to stderr are always in English. This covers the usage line, the notice that the index cannot be opened, and the note about how many pictures are not read yet. The rest of the program is being made translatable, so these messages should follow the desktop's language too. A user running in another language would then see them in that language.

Today RunFindCommand builds its three stderr texts with string literals. The usage line is a bare literal passed to fputs. The index error and the unread note are QStringLiteral templates with a trailing "\n" inside them, filled with arg(). None of them passes through Qt's translation machinery, so a translator never sees them. I want each one to go through QCoreApplication::translate with its own context, "FindCommand", in line with the "CommandLine", "ImageInfo" and "ScreenshotWriter" contexts used in the other files. I keep the newline out of the translatable text and append it afterwards with QLatin1Char('\n'). That way translators get clean sentences and cannot drop the line break by mistake. The usage line now becomes a QString, so it has to be converted with toLocal8Bit before fputs, as the other two already are. The locale-formatted counts in the unread note stay as they are, so digit grouping still follows QLocale. The file presumably needs QCoreApplication included, which I still need to check.

For tests, I would pin down that the untranslated output is byte-for-byte what it was before: the same English sentences, each ending in one newline. The exit codes should also stay 2, 3, and 1 or 0. With a test translator installed for the "FindCommand" context, the translated text should appear, and the placeholders should still be filled in.